When a setup field such as SAPWD, INSTANCENAME, REMOVE or the SQLEXPR.EXE path contains a percent sign, the command interpreter substitutes variables like %PATH%. The setup program then gets a different value from the one typed, and nobody is told. Such a value should be refused before anything runs, with a Hungarian message that names the offending field and asks the user to correct it.

The setup command line passes through cmd.exe, so "%NAME%" in any of the fields is rewritten before the installer reads it. Escaping does not reliably stop that expansion inside an interpreted command line, so I will refuse instead. I am adding SetupCommands::refusal(const SetupFields&). It checks the fields in a fixed order: setup path, PIDKEY, ADDLOCAL, INSTANCENAME, SECURITYMODE, SAPWD, DISABLENETWORKPROTOCOLS, REMOVE. It returns a message naming the first field that contains '%', or an empty string when none does. The setup path gets a descriptive Hungarian label, and the others use their parameter names.

The wizard's steps (btnTovabbMssqlClick, btnInstallClick, btnRemoveClick) need to call this first. On a refusal they show the message and stop, leaving no status lines, no setup run and the page unchanged. A unit test pins the exact message for each field, set one at a time, and checks that the defaults give an empty result. A run test checks that nothing executes and that the install step succeeds once the value is fixed.